With -FX=9, "END FUNCTION F" and "END SUBROUTINE S" are wrongly rejected with "expecting END FUNCTION" or "expecting END SUBROUTINE". Blanks carry no meaning, so the keyword and the unit name reach us as one token. Ending a unit with its name should be accepted.

In end_words, when the FX 9 option is on and a name follows END, I read one token and compare it with strcmp against "function" or "subroutine", depending on rt.unit_kind. The lexer ignores blanks, so "END FUNCTION F" comes in as the single name "functionf". That token fails the exact comparison, and error_continue reports a bogus error. The later check that consumes an optional trailing name never gets a separate name in this case, because the name is already glued onto the keyword.

The fix is to test only the prefix, using strncmp with the keyword's length: 8 for function, 10 for subroutine. Any tail on the token is then taken as the unit name. I do not check that tail against the unit's real name, which is looser than it could be. The optional-name read stays as it is. Tests should cover "END FUNCTION F", "END SUBROUTINE S", and the bare forms. A mismatched keyword, such as END SUBROUTINE inside a function, must still report the error.